The in-memory platform used by the tests splits paths at the wrong place when its code page is double-byte. A character whose second byte is 0x5C, the backslash byte, is taken as a folder separator. Finding files, listing a folder, writing, moving, deleting, and creating or removing folders can then cut a name in two or strip part of a name as if it were a trailing backslash. The model should split and trim paths by character under its configured code page, as Windows does, so that tests of non-Latin names reflect real behaviour.

Today the memory platform finds the cut between a folder and a file name in several ways. FindFirst, DeleteFileAt, ListFolder, WriteWholeFile and MoveFileTo call `find_last_of("\\/")`. CreateFolder and RemoveFolder first strip trailing bytes for which `IsSep` is true, then do the same search. FindFirst also rejects a path when `IsSep(path.back())`. All of these look at single bytes. Under a double-byte `codePage`, the trail byte of a character can be 0x5C. A name ending in such a character therefore looks as if it ends in a separator, and a name containing one gets cut in the middle. ParseFilePath already takes a page, and `EndsWithSeparator(path, page)` already exists nearby. The parsing is character-aware, but the folder/name split that feeds `FindNode` is not, so the two can disagree about the same path.

The cause is simply byte-wise scanning. I want one forward scan over the path that steps past a trail byte whenever `IsLeadByteIn(page, byte)` holds and a next byte exists. It records the last position where `IsSep` holds on a byte that is a character of its own, and returns npos when there is none. Trimming should loop on the existing page-aware `EndsWithSeparator` instead of checking `back()`. I'll keep both as small file-local helpers that take the page explicitly. The engine side is getting its own `WithoutTrailingSeparators` and character-aware finds for the real code, such as the kept-files manifest checks. That one probably works on the process's ANSI page, though, while the model has to follow whatever `codePage` the test configured. So the model should not call into it, even though the names overlap. The overloads differ by the page parameter.

A backward search cannot find the boundary. Given a 0x5C byte, only scanning from the start tells whether it is a trail byte, which is why the helper walks forward. A lead byte at the very end has no trail, so it is checked as an ordinary byte, the same way `EndsWithSeparator` is probably meant to treat it. Under Latin1 no byte is a lead byte, so results should match `find_last_of` exactly and existing tests should not move.

The call sites then swap over one for one, and their npos handling should stay as it is. DeleteFileAt still takes `substr(0, cut + 1)`, so npos wraps to an empty folder and `FindNode` fails as before. ListFolder, MoveFileTo and CreateFolder keep their early returns on npos, and WriteWholeFile still yields a null folder. RemoveFolder still yields a null parent. FindFirst keeps its default `C:\` folder when there is no separator and now rejects only true trailing separators. The trimming loop has to stop on an empty view. I should confirm `EndsWithSeparator` returns false for an empty string, which it very likely does.

Other byte-wise spots in this file still need a look. Anything else that uses `find_last_of` or `IsSep(back())` on a whole path should move to the same helpers so the model stays consistent.

Tests should use a double-byte model page and a character whose trail byte is 0x5C. They should pin down several cases. A file named with that character is found by FindFirst, listed by ListFolder, written, moved and deleted in the right folder. A folder whose name ends in that character is created and removed without losing its last byte. A path whose middle contains the character resolves to the intended parent. A real trailing backslash after such a character is still trimmed, and Latin1 paths with mixed `\` and `/` behave exactly as before.